When a clerk opens the tariff browser to correct a line, the suggested positions computed for that line never reach it. The clerk has to type or search for a position even when the batch already knows a likely one, such as the position chosen before for the same goods. The browser should list the line's suggestions, best first and each with its reason, above the search results. Taking one should need a single key or click, and it should then go through the same search and accept as a hand-typed position. The window must still fit a small 1024×600 screen at scale 1.5.

Right now the browser in correction mode gets only a position and a descriptive line through para_correccion. Its splitter, divisor, holds two lists, lista_textos and lista_aperturas, with stretch factors of 1 on index 0 and 1 and starting sizes of 136 and 200. In the button row, Enter is routed so that only "Buscar" is the default button. Nothing in the dialog can hold a ranked set of candidate positions, so whatever workbench::Sugerencia produces goes nowhere in the correction window.

I want a public entry, muestro_sugerencias, that takes a vector of Sugerencia. Each has an ncm, a motivo and a score, and the layout test builds them as triples. The suggestions go into a third QTreeWidget, placed first in the splitter with columns "Sugerida" and "Motivo". A new "Usar sugerencia" button sits before "Aceptar". The list and the button both stay hidden until there is at least one suggestion. I put the list inside the existing splitter rather than in a separate panel, because that keeps the window's height budget in one place.

Taking a suggestion should not be a shortcut that skips validation. uso_sugerencia calls vuelvo_a_modo_posicion, then pongo_posicion with the chosen ncm, then busco_posicion. It calls accept only if boton_aceptar ends up visible and enabled, which is exactly the path of a position typed by hand. If the suggested position is no longer in force or has no rates, the dialog stays open on it. uso_sugerencia returns early when there is no current item or when the list is hidden.

Sizing is the delicate part. The suggestion pane gets stretch 0 and an initial size of 0. When rows arrive I set it to header height plus twice the frame width plus one row height per suggestion, so the search results keep the rest. On 1024×600 at scale 1.5 the three lists together may not fit. So I give each of the three lists a minimum height of one row plus that frame, rather than letting any of them collapse to nothing. Long reasons would bring a horizontal scroll bar, which on a one-row list would hide the only row. I therefore turn the horizontal scroll bar off, elide on the right, and put the full motivo in the tooltip.

For the keyboard, the first suggestion becomes current, and showEvent gives the list focus when it is not hidden. Enter there must take the suggestion and not press the default "Buscar". An event filter on lista_sugerencias catches Return and Enter, and it needs a QKeyEvent include. Double-click takes the suggestion too. The new button joins the loop that turns off autoDefault, so that "Buscar" stays the only default. The header needs the member pointers, the eventFilter override, and includes for sugerencias.h and vector. Separately, the error window gains a "Sugerencia" column, and the test helper that builds the suggestions workbook moves out so it can be shared.

The tests should pin down that a dialog with three suggestions and long reasons still passes the fit check, with minimumSizeHint height within (600 − 32) × 2/3. They should check that the error window with a suggested text fits. Behaviourally, an empty vector must leave the list and button hidden. Enter on the focused list must search the first suggestion and accept when rates are found, and it must not fire "Buscar".